On processors without vector support, the tool still runs sound-line detection through a portable eight-bytes-at-a-time finder, which is slower than the line-by-line checks on long lines. Those machines should use the line-by-line checks. Processors with AVX-512BW should also get a wider finder.

Today the table of finders lists the vector builds first and then a portable "words" build, which maps each 64-byte chunk with word_equal_bits and map_chunk_words and is always marked as able to run. The header comment says the tool uses none of them when the portable build is all there is. Still, choose_finder takes the first entry that can run, so the words build can be chosen. Probably the cost is the cause: nine equality masks per word in plain integer arithmetic cost more per byte than the line-by-line checks they were meant to beat. I will delete the words build rather than keep it in the table marked as unable to run. Nothing would ever pick it, and its tests would only guard dead code.

A C++ array cannot be empty, so for a build without SSE2 or AVX the table ends in a "none" entry that cannot run. SOUND_RUN_PATH_COUNT leaves that entry out, and choose_finder loops to the count, so it returns nullptr. Anything else that walks SOUND_RUN_PATHS must use the count, not sizeof, and whatever refers to "words" by name needs a look. I will add the avx512bw entry ahead of avx2, behind a shared check for POPCNT and BMI. The header comments change to say the table holds vector builds only and why no finder is used without them. Tests should compare every listed path, AVX-512BW included, against the byte-by-byte statement. They should also check that a build without vector code has a count of zero and a null finder.